The terminal setup in main still takes the whole parsed invocation. It has no way to know whether the chosen command's program output is the real output, so it decides streams and styling without that fact. It should decide from what the user asked for (json, quiet, raw, raw output) plus that per-command fact. Headers also need to follow the new base/commands/line layout.

Right now main parses args into an invocation and hands the whole thing to Terminal::Decide along with the stdout and stderr descriptors. That ties the terminal logic to the CLI's parsed form. It also leaves Decide with no view of which command is running, so whether the program's output counts as the command's output is never part of the decision. I want main to look up the command with FindCommand from the command table. It then fills a small Terminal::Wishes with json, quiet, raw and raw_output copied from the invocation, and sets program_output_is_output from the entry's flag. Decide gets that struct instead of the invocation.

An unknown command is the edge case. FindCommand probably returns null, so I guard the flag with entry != nullptr and default it to false. Run still gets the invocation and reports the bad command itself. The includes move to base/failure.h and the mon/commands and mon/line paths. I add using namespace tarlek because failure handling now sits outside tarlek::mon. Decide's signature and its callers elsewhere still need a look. Tests should check that each wish field reaches Decide and that an unknown command gives false.